When the tag board hasn't installed its record maker, asking the view-items table for a view's items quietly yields plain rows, and the board shows nothing. A missing maker should fail loudly and say what is missing, rather than leave an empty board with no explanation.

Today HMViewItemsTable holds a record maker that the tag board sets at launch through setRecordMaker. Until then, getRecordEvent builds a plain HMViewItemRecord. That is fine for a single row, which is all this floor uses. The problem is items, which is templated on HMTagInfo and goes through itemRows and HMTableQueries::records<Item>. With plain rows underneath, it probably finds no HMTagInfo and comes back empty, so the bug looks like an empty view. I'll put the check in itemRows. If recordMaker() is null, it throws platform::NilObjectException with "HMViewItemsTable record maker not installed". Single-row reads keep their fallback because the floor itself relies on it. The header comments need to say that items raises this exception and why.

The test adds an item and clears the maker with setRecordMaker(nullptr). It then checks that items(1) throws that exception with that exact message, and it treats any list that comes back as a failure.